Both the dump command and the table-evaluation command open a dictionary table with the same long block of steps: find the table, open its data file with the owner, read its definition, and build the error messages. This duplication should go away so the steps live in one place and both commands keep behaving and reporting failures as they do now.

Today Dump and EvalTable each call OpenDictionaryFor and FindTable, decode the file record, build the path with DataFilePath, open a BtrieveFile through OpenDataFile, and build a DictionaryDef with a callback that keeps only the first reported problem. When def.valid is false, each one fails with the path and that first report. After setup, both commands still need the open file, the definition and the path, the path being used in the end-of-file status message. So a shared helper has to hand all three back. I'll bundle them in a struct that holds the path, the BtrieveFile by value and the DictionaryDef behind a unique_ptr. DictionaryDef is built from the record and a pointer to the file, so it can't simply be a default-constructed member.

Because the def keeps &table.file, the struct must not be moved or copied after it is opened. Callers declare it once and hold on to it. EvalTable needs a non-const def so it can call SetFormulaEvaluator. The header now needs the full BtrieveFile and DictionaryDef types in place of the forward declaration, along with <memory>. Tests should check that each failure path (no dictionary, unknown table, open error, invalid definition) gives the same message text as before.